The plugin's process-wide values (owner window, support directory, module handle, root instance name, state) sit in loose globals spread across several files. The options and about dialogs live in the entry-point code instead of with the dialog layer. I want these values gathered in one plugin-wide record and the dialogs owned by the options code. That would make ownership clear, and tests could read everything from one place.

Right now the entry-point file defines `parent_window` and `plugin_directory` as free globals, and the module file defines `module_instance`. The tests reach them through `plugin/callbacks.h`. `Initialize` frees and recopies `plugin_directory`, and `Dispatch` stores `parent_hWnd` straight into `parent_window`. The same file carries its own `ShowOptionsDialog` and `ShowAboutDialog` wrappers around `DialogBoxParamA`. I'm moving these values into a single `plugin` record, reached as `plugin.parent_window`, `plugin.plugin_directory`, `plugin.module_instance`, `plugin.state` and `plugin.root_instance_name`. That record comes in through `scene/scene.h`. The dialog wrappers become `ShowOptionsDialog_Inventor` and `ShowAboutBox_Inventor` beside the dialog procedures, which are now declared in the options dialog header. Because of that, `plugin/callbacks.h` is no longer needed here. I'd rather have one record than keep the globals and only reshuffle headers, because one record makes it plain what state survives between calls. This test also still reads bare `state` and `surf_attr_mod_operation`, so I need to check that those names remain reachable through the new header.

In this test I only swap the include for `scene/scene.h` and switch the expectations to the record's fields. The header-validation test should still show that `parent_hWnd` is stored even when the last command answers -1. The initialize test should check that the directory copy ends up in `plugin.plugin_directory` and that the defaults are set.